Saving an archive under a new name and exporting a chart to an image both go wrong with some ordinary names. A name containing a dot, such as "Котельная_2024.03", is probably saved without the archive suffix, so the open dialog does not list it. An export named "c.jpg" with the PNG filter writes PNG data under a .jpg name. A saved name should always end in the archive suffix, and an export name should match the format actually written. Completing a name must never silently replace an existing file that the save dialog did not ask about.

The export test currently expects "c.jpg" with the PNG filter to produce "c.jpg" holding PNG bytes. That row accepts a file whose name and content disagree, and I want to reverse it. The rule I want is this. If the typed suffix already matches the chosen filter, in any letter case, the name is kept, so "A.PNG" stays "A.PNG". If the suffix names a different image format, it is replaced: "chart.bmp" under PNG becomes "chart.png" and "graph.png" under BMP becomes "graph.bmp". If there is no suffix, or the suffix is not an image format at all, as in "f.2024", the filter's suffix is appended, giving "f.2024.png". I am adding rows for each of these cases. When the written name differs from the typed one, the test also checks that no file exists under the typed name, so nothing is written twice.

"Save as" for archives needs the same care. The dialog is given "tarc2" as its default suffix, and the test pins that down through the recorded request. A file dialog's default suffix probably applies only when the name has no suffix at all. "Котельная_2024.03" looks as though it already ends in "03", so it would be saved as typed and then go missing from the open dialog, which lists files by suffix. The program itself therefore has to append ".tarc2" whenever the name does not end in it. The check is case-insensitive, so "arch.TARC2" is left alone. The saveAsNames rows cover a name with no suffix, the right suffix, the suffix in capitals, and a dotted date.

Completing the name after the dialog closes creates a gap. The dialog's own overwrite confirmation concerned "a.2024", but the file actually written is "a.2024.tarc2", which may already exist. So when a completed name hits an existing file, the program must ask "Файл "…" уже существует. Заменить его?", with "Нет" as the default. Answering "Нет" makes saveAs return false, leaves the old file byte for byte as it was, and creates nothing under the bare typed name. I would rather ask than refuse outright, because replacing the file may well be what the engineer meant. I also do not want to reopen the dialog, since the name it would offer is the same one. The export path completes names in the same way, so it probably needs the same question. I still need to look at whether it already routes through a shared helper.

For the archive tests, each case writes into a fresh temporary directory. The test then asserts that the directory holds exactly the expected file, so no stray copy appears under the typed name. It also checks that the window's current file becomes the canonical path of the written file, so the title and later plain saves follow the new name. Finally it reloads the file as a StateLog archive and checks dataLength against the 50 records written, to show the content is real and not an empty shell.

The test relies on the modal recorder: queueing a chosen file name, queueing "Нет", and reading back each request's kind, default suffix, default button index and text. If that recorder does not yet expose defaultSuffix or a way to reply "no", it has to be extended. The archive page in another file uses the same default suffix when the archive folder cannot be written, so the completion rule should be one shared piece of code rather than two copies.

What the tests must pin down: the exact written file name for each typed name and filter, the leading bytes matching the filter, the absence of any file under a mismatched typed name, the replace question with its exact text and "Нет" as default, and the existing file unchanged after declining.